The dating app's match screen needs its "send a message" card to carry a pink-to-coral gradient running from top to bottom, like the app it imitates. The shared screen helpers only offer a diagonal gradient, so this styling cannot be expressed today.

The shared kit has `addDiagonalGradient`, which builds a two-colour `GradientLayer` running from the bottom-left to the top-right corner and inserts it beneath the view's content. The new match screen wants a straight top-to-bottom blend on `sendAMessageView`, with `fxyPink` at the top fading into `fxyCoral`. A tilted gradient would look wrong there, and reimplementing the layer setup inside the screen would duplicate kit code.

I'll add a sibling helper, `addGradientLayer(view, top, bottom)`. It returns early on a null view, puts the colours in top-then-bottom order, and sets the start point to (0.5, 0) and the end point to (0.5, 1). It inserts the layer through `insertGradient`, then clears the frame on `layer().gradients.front()`. Clearing the frame probably lets the gradient follow the view's bounds once layouts settle, because a fixed frame taken at load time would be stale. Reading `front()` assumes insertion places the new gradient first, which I need to confirm. A test should check that a null view is a no-op, that the colours keep their order, and that the points and empty frame are as described.